Two things in the encode command's error handling need fixing. When the output would overwrite the input, encode prints its own message, which differs from the one the other commands give for the same mistake. Its error messages and its success line also echo file names and exception text exactly as given. A name or message containing a newline or control characters can break the one-line-per-message output. Encode should report the same clash the way the other commands do and keep every report on one line.

Right now RunEncode checks SameHostFile(input, output) itself. On a clash it writes "output would replace the input" naming only the output. The shared output-plan code now has OutputSparesInputs. It takes the output, the owning picture, the list of inputs and the command name. It then names the clashing input, the owner, and the output's shown name when that differs. I call it with the single input as both owner and the only entry in the list, the same way make does with its inputs. That keeps the check and its wording in one place rather than in a copy per command. The direct same_file include then goes away, and output_plan.h comes in.

Separately, I pass every user- or library-supplied string that encode prints through OneLine from printable_stream.h. That covers the DepthMapError text, the input name in the bad_alloc message, and the output name printed on success, so no name with a newline can split a report. Runtime errors already go through ReportRuntimeError, and that probably needs a look for the same treatment. Tests should check three things: encode with -o set to the input path exits 1 with the new shared wording; an input name containing a newline yields a single-line report; and the success line stays one line and is still omitted when the output names standard output.